Movie frame decoding can write past the end of the pixel buffer the caller hands in. The colour conversion stores more than width × height pixels when the width is not a whole number of 16-pixel groups, and FFmpeg is not instrumented, so sanitizers miss it. Separately, going back to the start after counting frames, or on Seek, can leave the reader on a packet that is not a key frame, notably in MPEG program streams, so the first frames after a seek can come out wrong. Frames must stay within the caller's buffer, and seeks must resume from a decodable key frame.

Today Convert hands the caller's `pixels` straight to `sws_scale` as the destination, with a stride of exactly `info.width * 4`, and then ORs in opaque alpha over `width * height` words. libswscale works in groups of 16 pixels per row, the last row included, and its vector paths can store a little beyond even that. With a width such as 7, the last row's group runs past the end of a buffer sized exactly to the frame. Our own code never indexes out of bounds, but the library's stores do, and no sanitizer reports them because FFmpeg is built without instrumentation.

The fix I want is to give the scaler a buffer of its own and copy out of it. I round the row up to whole 16-pixel groups to get `convertedStride`, and allocate height rows of that stride plus a 256-byte tail for the vector overrun. I use `av_malloc` so the alignment suits FFmpeg, and free it in `~State` with `av_freep`. Every frame of a track has the track's size, so the buffer is made once, on the first frame. The alpha loop then becomes a row-by-row copy that ORs in `0xFF000000` as it goes, and writes exactly `width` words per row into `pixels`. It costs one extra pass over the frame. I could instead ask callers to pad their buffers, but that leaks a libswscale detail into every caller, so I keep it inside the decoder.

Seeking is the second problem. `CountFrames` rewinds with a single `av_seek_frame` to `videoStart` and falls back to a byte seek. `Seek` holds the first packet of the wanted stream after the seek, whatever its flags. So decoding can begin on a packet that is not a key frame. Program streams make this worse: they search by the time stamps of their packs, which can land inside the first frame, past its key frame. The old loop also accepted any packet once `at == 0`, even one later than the target.

I'll put one routine, `SeekTo`, behind both callers. It uses a helper, `HoldStartPacket`, that reads on for at most `kMaxPacketsPerFrame` packets to the first usable packet of the stream and holds it. For video, usable means a key frame unless the key-only check is off; any sound packet counts for sound-only files. The time search keeps stepping back, 500 ms shifted left by the try count, for up to 6 tries, until the held key frame is not later than the target. If that fails, a byte seek to 0 that finds a key frame is the start. As a last resort, for containers that cannot go back by bytes or that mark no key frames, I seek to the stream's start by time (else by bytes) and take the first packet of the stream there, key or not. `Seek` keeps its clamp to 0 and 2^45 and its decoder reset after the call. The decoders stay the caller's job.

Edge cases to think through: sound-only files skip the time check, as before. A failed `av_read_frame` inside the helper must leave `holding` false, and each fallback clears `held` before trying again. The helper's bound keeps a damaged file from making a seek read without end.

For tests, the fuzz harness should put guard words after the frame in the pixel vector and abort if any changes, both after each `NextFrame` and after `Seek(0)`. It should also get an MPEG-1 seed of width 7 without sound, so the unaligned path is exercised from the corpus. Whether anything else calls `Convert` with a tighter buffer assumption probably still needs a look.